When a shop sale has no client — nobody was chosen, or the chosen client has since been deleted — printing it through a layout that includes any client field (from Firmi or Klienti) produces nothing at all. The document's lines disappear along with the missing client. Most shop sales have no client, so this hits the common case. The wanted behaviour is that such a sale prints every line with the client fields left empty, the way the issued-documents and sales-report prints already do. A layout made only of client fields should still print one empty row.

The query builder gathers the tables the layout's fields name and puts them all in the FROM list. For Firmi it adds the condition Firmi.ID = ? to the WHERE, bound to the context's counterparty. For Klienti it adds Klienti.ID = (SELECT f.ID_Mol FROM Firmi f WHERE f.ID = ?). Because these conditions are ANDed with the line and document conditions, a counterparty of 0 or one that no longer exists leaves the client table with no matching row. The cross product is then empty, so every line vanishes. The existing test even asserts this: with no counterparty chosen it expects rowCount 0.

The client should hang off the rows, not filter them, so I am turning both conditions into LEFT JOINs with the same ON expressions. The other tables stay in a comma-separated FROM with their WHERE conditions. Moving the tables into the WHERE with OR-null tricks would be fragile, and a LEFT JOIN states the intent directly. One catch is parameter order. The join text comes before the WHERE in the SQL, so the counterparty values for the joins must be bound ahead of the WHERE values. I will collect them separately and prepend them. Another catch is that a layout with only client fields leaves nothing to join onto. For that case the FROM needs a one-row derived table, which gives exactly one row, empty or filled.

Edge cases are counterparty 0, a counterparty id that matches no firm, and a chosen client whose Klienti row resolves through ID_Mol. Another is Firmi and Klienti appearing together, where both joins hang off the same base. Case-insensitive table matching through same() stays as it is.

The existing no-counterparty assertion flips. It should now expect one row with Firmi.Grad empty and the document description still present. A new data-driven test should cover both "none chosen" (0) and "gone meanwhile" (99 in the fixture). Each case should check that two lines print with empty firm and client names, that a client-fields-only layout prints one empty row, and that with client 7 chosen every line carries the client's name.